When there is no graphical session, quorvel-counter's message only mentions `--imagem`. It should describe both ways to work without a screen, drawing a picture and writing a page, and each should come with a full command line the user can copy and run.

Today `noGraphicalSessionText()` is tested only for its opening sentence, for ending in a newline, and for containing `--imagem` somewhere. That covers the picture route and nothing else. A user on a machine with no display is never told that a page can be written instead, and a bare flag name gives them nothing to copy. I want the message to name both options, and each should sit on its own line as a full command with an example entry and output file: `quorvel-counter --entrada Bahia --imagem bahia.png` and the same with `--pagina bahia.html`.

The test is renamed from messageSaysHowToMakeAPicture to messageSaysHowToWorkWithoutAScreen, because it now covers more than the picture. It should pin down each exact command line, including its trailing newline, so that a command cannot be mangled or run into the next sentence. The checks on the opening text and the final newline stay as they are. The function that builds the message probably needs rewording so both commands appear, and the `--pagina` option and its argument form still need a check against the actual command-line parser.